Two window tests each keep their own copy of the helper that lists which of the program's windows are still on screen. The copies have already drifted apart, one with a default argument and one without. Any fix to one copy will miss the other. The tests need one shared way to ask which windows, besides the main one, are still visible.

Two test files each define a local otherWindows. Both flush pending DeferredDelete events first, then walk QApplication::topLevelWidgets and collect the objectName of every visible window other than main. The bodies are identical. One copy defaults main to nullptr and the other has no default. The header that holds the windowRoads test fixture is already included by both files, so I'll move the helper there as an inline function with the default. The header then needs QApplication, and its comment should say that windows closed in the meantime are dropped before counting, because that flush is easy to lose.

Both local copies go. The backup-reopening test then calls windowRoads::otherWindows. That test currently calls the helper twice, once in the check and again for the failure message. It should call it once, keep the result, and reuse it, so the message reports the same list that failed the check. The other caller probably resolves to the shared version already, but I should still check how it picks it up. No new test is needed. The existing window checks should pass unchanged, which shows the shared helper behaves the same as the copies.